The fault tests have grown heavier than they need to be. The check that a player with no home keeps no data folder runs the map editor's Save in a forked copy of the whole GUI test process. When it fails, it reports only that the child failed, not which comparison broke. The data rows for that test also carry more cases and columns than they pin down. I want that test to run in the test process itself, with ordinary comparisons, and with a smaller table. It should still skip cleanly when it cannot run as root.

Today dataFolderNeedsAnAbsoluteHome has a "listed" column. When it is false, the test forks through inChild. In the child it calls setresuid to a uid that getpwuid does not know, clicks Command3 on the MapEditor, and folds three conditions into one bool. The parent only learns pass or fail. That is a poor message, and it means running Qt widget code in a forked child of a GUI process, which I would rather not depend on. The only other user of inChild is inFullDisk, which wraps it to set RLIMIT_FSIZE.

I can avoid the fork for the unlisted user. I call setresuid(unlisted, unlisted, 0), which changes the real and effective ids but keeps the saved id at 0. A qScopeGuard can then call setresuid(0, 0, 0) to become root again when the test ends, pass or fail. If geteuid() is not 0, or the first setresuid fails, the test skips with the existing reason. While the process runs as the unlisted user, I compare levelFolders() against just "/proc/self". After Command3_Click, I compare shownMessages() against the error line. These are two separate QCOMPAREs, so a failure names which one broke. I drop the extra check that ProgramDir::path() is empty; the folder list and the message are what the test is about.

With the fork gone from this test, inChild has no callers except inFullDisk. So I fold the fork and waitpid into inFullDisk and remove inChild and its declaration. I rewrite the header comment to describe the one helper. That child really does need its own process, because the file-size limit and ignoring SIGXFSZ must not leak into the test run. A failed setrlimit now exits with 2 instead of merging into the body's result, so it cannot be taken for a pass.

For the data, a row's dataHome being empty now means "a user the system does not list", so the bool column goes. The expected folders become dataHome plus "/tst_faults", followed by "/proc/self", written out directly. This assumes the application name is tst_faults, which I should confirm. "HOME unset" already covers the fallback to the listed user's pw_dir, so I drop "relative HOME" as a duplicate of that path. The XDG rows use short homes such as "/h". I also simplify HOME handling: I save qgetenv("HOME") and put it back with qputenv in the scope guard.

One edge: the "HOME unset" row builds its expectation from getpwuid(getuid()). If that somehow returns null, the expectation becomes "/.local/share" rather than empty, so the row would not fall into the unlisted branch. That is probably fine on any runner where the test user is listed, but it is worth keeping in mind.

The tests should then pin down four things. An absolute XDG_DATA_HOME is used as is. A relative or empty one falls back to HOME. A missing HOME falls back to the listed home. With no home at all, only the program directory is listed and Save reports "Error: There has been a error!". The full-disk tests keep their current behaviour through the reworked inFullDisk.